Writing a catalog does not survive a power cut or system crash. Nothing is flushed to the disk: an append can leave the index listing data bytes that never reached the disk, and a new catalog can have its temporary files renamed into place while their contents, or the renamed names themselves, are still only in memory. After a crash the catalog can then be silently corrupt. A successful commit should mean both files and their names are on the disk, and a catalog should never be left with an index that lists missing data. The extra waiting should stay small on large writes.

Today `commit` closes the reader, flushes the pending index text with `flushIndex`, closes both descriptors and, for a new catalog, calls `putInPlace` to rename the two temporaries over their targets. Nothing in that path asks the system to put anything on the disk. `writeIndex` also writes the pending lines out whenever they reach `indexFlushSize`, in the middle of a run. For an append, those index bytes can reach the disk before the data bytes they point to, so a crash leaves an index listing data that is not there. For a new catalog, the renames can survive a crash while the file contents do not, or the renames may be lost altogether because the folder entries were never flushed.

The order has to follow what each file depends on. When appending, the data goes to the disk first, then the index lines are written and the index is flushed. That means an append cannot let `writeIndex` flush early, so while `appending_` is set it keeps every line in `pendingIndex_` until commit. The other option would be a data flush before every early index flush, which means several flushes per run instead of one. Holding the lines costs memory, but index lines are small next to the data. A new catalog is still in temporary files, so it can write the rest of the index and flush both files in any order, as long as both are flushed before the renames. After the renames, the folders holding both targets must be flushed, and the same applies to an append that created either file (`createdIndex_`, `createdData_`). I'll use a helper that gives the folders of two paths, each only once, because the index and data usually share a folder.

A single flush at the end of a large append would wait on everything written. So `writeData` starts the write-back of each 8 MiB step as it goes, and the final flush finds most of it already done. I track the started amount in a new `writtenBack_` counter, with offsets relative to `dataSizeBefore_`. `cutDataBack` can shrink the data below what was already sent, so `writtenBack_` must be clamped to the new size. Otherwise later ranges would start past the end of the file or be skipped.

`putInPlace` mixes the hard-link bookkeeping of the previous data file with the renames. I'm moving that bookkeeping into a small RAII `PreviousFile`. Its constructor makes the second name and registers it for removal on interrupt. Its destructor removes the name and forgets the cleanup. `putBack` restores the old file, or removes the target if there was none. When the rename back succeeds, it clears the link so the destructor does not touch it. This keeps the cleanup correct on the extra failure point. If the folder flush fails after the renames, `placed` becomes false even though both files are whole. I still need to check what `abandon` does at that point, now that the temporaries have been cleared.

Other parts have to change too. The platform layer needs `flushFile`, `startWriteBack`, `flushFolders` and `folderHolding`. The header comment on `commit` should say that it flushes. The folder-writing side probably needs similar durability work, which is separate from this file.

Tests should check the following. An append writes no index bytes before commit, even past `indexFlushSize`. Commit flushes the data before it writes the index. A new catalog flushes both files before either rename. A failure in any flush or folder flush makes `commit` return false. Cutting back below `writtenBack_` leaves later write-back ranges inside the file. A failed index rename puts the previous data file back, or removes the new one where none existed, and leaves no stray link.